The comments around stored and temporary tournament records no longer match what the code does with refusals. One says the refusals met while writing other temporary records concern no tournament the user sees, yet that refusal text is kept. The comments should describe the real behaviour so that later edits are not misled.

In writeOtherTemporaryRecords the code builds a quiet CTournamentList and sets a refusal notice that stores the text in a local refusal string. The comment above it still says that its refusals and missing cars concern no tournament the user sees. That contradicts the capture, since the refusal is kept so it can be told of along with the other notices. Probably only missing cars really stay silent, but I still need to follow how refusal is used further down to word it exactly. The comment on takeStoredTournament explains why a refused row is followed by a temporary row. It never says where the user learns the reason, which comes with the taken tournament through the list's notice.

I am correcting the comments, not the behaviour. The capture is deliberate, so dropping it to fit the old comment would hide refusals from the user. The notes on storedAfter and temporaryRecords ordering in the list code are being reworded to match as well. Nothing executable changes. A test worth having would still check that a refusal met while writing other temporary records reaches the user, and that missing cars do not.